The line-break normalising used for message box texts lives in the Qt shell code and is declared in the shell header. So anything that wants the same lines without the window, such as the batch command printing an error to standard error, has to depend on the UI layer. Texts may break lines with a bare carriage return, so standard error and the window's boxes should show the same lines from one shared routine, with no UI dependency. While in this file, the local helpers should also follow the project's capitalised function naming.

Today this file defines LineBreaksForDisplay alongside the dialog-placement code, and the shell header declares it. It turns every CR, LF or CR LF into a single '\n', and it skips the LF that follows a CR. It has nothing to do with Qt, since it works on std::string alone. Keeping it in the shell ties any caller to the UI library, and that is wrong for the command-line path, which needs identical text on standard error. The natural home is the engine's Messages header, which already holds ExceptionBoxText and is where message wording lives.

I am moving the function as an inline definition into engine/Messages.h and keeping its body byte for byte. I am also moving the comment that explains the CR-alone convention and noting there that the boxes and the batch command share it. I am dropping the declaration from the shell header and the definition from here. This file then includes engine/Messages.h, because callers in this translation unit probably still use the function for the boxes. I considered leaving a forwarding wrapper in the shell, but that would only keep the UI dependency looking legitimate, so I am not adding one. Other callers that reached it through the shell header need a look and should include the engine header instead. Since the function is inline and stays in namespace brodix, its name and signature do not change for them.

Separately, the anonymous-namespace helpers screenOf, placeDialog and filterEntry become ScreenOf, PlaceDialog and FilterEntry, to match the capitalised naming used elsewhere, such as DialogPlacement and RunFileDialog. Their three call sites follow, two in RunFileDialog and one in PlaceDialog. Behaviour does not change, and because these are internal-linkage names nothing outside the file is affected.

Tests should pin the conversion on its own, without Qt. A lone CR, a lone LF and a CR LF each become one '\n'. Consecutive CR CR gives two breaks, and LF CR gives two as well. A trailing CR at the end of the string gives one '\n' and nothing is read past the end. An empty string stays empty. Existing box-text tests should keep passing unchanged.